Decoding this LRS-style stream is slower than it should be, and a stream's last bytes are slower still. Any group that starts within a whole group's worth of input from the end goes through the plain token-by-token loop. For small inputs that means the whole stream does. The per-reference work in the fast loop also chains shifts and masks that the CPU has to wait on. I want the fast path to cover every complete group, including those near the end, and each reference to cost less. The decoded output, the end-of-stream detection and the handling of bad distances must not change.

Today `fast_groups` runs whole groups only while `pos <= size - kGroupInput` and the output is below capacity. For each flag byte, the plan gives packed 32-bit entries (offset in bits 0-15, literal count in bits 16-23) plus a separate `refs` count. Each reference masks and shifts its entry, then builds the distance from b0 and b1 with a mask and a shift. It tests `distance - 1 >= n` and calls `Copy::match(dst, distance)`, which recomputes `from`. Anything after the last fast group falls back to the plain loop. That fallback is the whole stream when it is shorter than `kGroupInput`.

I'll rework the plan so a step costs almost nothing. Each flag byte gets a 32-byte aligned row with 16 offset bytes followed by 16 count bytes. A step then reads `step[0]` and `step[16]` from one pointer. The group size (9 plus the number of references) moves into its own byte table, so the next group's position is one load after the flag byte. Two 256-entry tables indexed by b1 give the distance's high bits already shifted, and the length with its +2 already added. A reference becomes byte loads, table loads and an add. The inner loop ends by clearing flag bits, one per reference, so its last test doesn't wait on the plan.

I'll take the start index once as `at = n - distance`. The test `at >= n` catches a zero distance (at == n) and a distance past the start (at wraps), and I'll pass `out + at` into `Copy::match` as `from`. `PortableCopy::match` takes the new `from` parameter. The SSSE3 copy probably needs the same signature change, which I still need to check. I'll also special-case a zero flag byte (eight literals) before touching the plan. It resolves sooner when mispredicted, at the cost of a few instructions.

For the tail I considered lowering the fast loop's bound. The fast path over-reads, though: 8-byte literal copies can run past the group. So I'll copy the remaining bytes, fewer than `kGroupInput`, into a zeroed stack buffer of twice that size. I'll run the same loop in an exact mode there, so the over-reads land in zeros. The loop becomes one template on `Exact`. The exact mode stops as soon as the bytes left are fewer than the group's size, so only a last incomplete group reaches the plain loop. The zero-flag shortcut stays off in exact mode, because it would skip that size check. I'll also track the position as a pointer and convert back to `st.pos` at the end.

A few edge cases need care. If the main loop returns false because the stream has ended, `fast_groups` returns false at once. If output reached capacity, I skip the tail entirely. The tail runs on a copy of `State` with `src`, `size` and `pos` replaced, and `out` left as is. Afterwards `n` is copied back and `t.pos` is added to `st.pos`. The rare-case branch inside the loop uses `st`, which in the tail is that copy, so the slow copy path and the resync through `st.n` still work against the real output buffer. Groups whose b0/b1 bytes would lie in the padding are never decoded, because of the size check.

Tests should compare output against the plain loop for streams of every length near and below `kGroupInput`, including a final group that ends exactly at the last byte and one cut short by a byte. They should also cover all-literal groups, the zero-distance end marker in both the main loop and the tail, a distance reaching before the start, and capacity reached mid-tail. After each case, `st.pos` and `st.n` should be checked as well as the bytes.